The wheel tests that leave during a pass reach straight into each form's public members: `Timer1`, `mnuFileBAck` and `cmdBack`. That ties the tests to each form's member layout, and it stops the forms from keeping their widgets private. The test suite should find these controls the way the running UI knows them, by their object names, and should fail clearly when a name is wrong. Behaviour must not change. The tests should still check that a pass ending mid-leave keeps its windows alive until it finishes, then destroys them.

Right now the leaving-during-a-pass tests call `window.Timer1->tick()`, `run.wheel().mnuFileBAck->trigger()` and `run.frame().cmdBack->click()`. They do this in the parameterised cases and in the back-and-forth test. Each of those compiles only while `frmHypno` and `mdifrm` expose their controls as public members. The sibling wheel, movie-window and benchmark files are moving the same way. So the goal is for forms to stop publishing their widgets, and every test that pokes a control has to go through a lookup instead.

I will include the shared `Controls.h` and use `control<T>(form, "name")`. It looks the child up by object name and returns the typed pointer: `platform::FormTimer` for `Timer1`, `QAction` for `mnuFileBAck`, `QPushButton` for `cmdBack`. I prefer this to friend declarations or test-only accessors on each form. Those would keep the coupling, just spelled differently. A name lookup also matches how the other suites are being rewritten, including the `indexed("OptHypno", …)` form for control arrays.

The helper has to be strict. If it can't find a name, or the type doesn't match, it should fail the test loudly rather than hand back null. Otherwise a renamed control turns into a crash, or worse, a silent no-op inside the lambdas. I still need to check that the actions and the timer really are named children of their forms, so the lookup reaches them. Nothing else in this file changes. The assertions on circles, pending destruction and leftover widgets stay as they are, and they keep pinning down that the window outlives the pass under AddressSanitizer.